The clock tests' flood-fill helper has its own copy of the four-neighbour reach search and its own pixel indexing. Similar test helpers elsewhere also copy boilerplate, such as PPM reading, the presenter thread and key pushing. I want this file to use the shared test support for page indexing and reach, so the search lives in one place and fixes apply to every test that uses it.

Right now `Index` computes y times `kPageWidth` plus x itself. `Reach` starts from an all-false vector and returns it unchanged if the seed pixel has the border colour. Otherwise it runs a stack-based four-neighbour search, skipping steps off the page and steps onto the border colour, and marks everything it reaches. Other test helpers of this kind are being folded into shared support headers. This search is a general page operation, so it belongs in a shared page-reach helper. I will keep `Index` and `Reach` as thin wrappers, not delete them, so callers in this header and in the clock tests keep their names and the meaning of the return value.

`Reach` still allocates the vector sized to the pixels and then hands it to `MarkReach` to fill. That way the shared routine can probably also add marks to an existing vector for callers that combine regions. I need to check that `MarkReach` keeps the seed-on-border rule and the page bounds check. I also need to check that `PixelIndex` uses the same row-major layout. A test should pin down three things: a seed on the border gives an empty result, the fill stops at the border colour, and the fill stays inside the page.